The test code and several Win32 call sites trip compiler warnings about aggregates with missing field initializers, and one site warns about casting a function pointer. We want the project to build cleanly under stricter warning settings, without changing any behaviour.

The helper ScrollMax fills a SCROLLINFO using a brace list that supplies only cbSize and fMask. Every other member is zero-initialized by the language, but compilers warn about the missing members. The table of moves in the drag test has the same problem: two entries give only x and y and leave drag to default to false. Other files have the same pattern with MONITORINFO, SCROLLBARINFO and CURSORINFO, and MeasureLibrary casts the result of GetProcAddress straight to a typed function pointer, which also warns.

The value of each structure stays the same if I write it as `= {}` and then assign cbSize, and fMask where the structure has one, as named fields. That zeroes everything and makes the size setup explicit. For the test table I write false on the two entries that lacked it, so the warning goes away and the data does not change. I could turn the warning off instead, but fixing each site keeps the check active for new code. The existing tests already cover this behaviour, so I need no new test. The build should simply produce no warnings here.